Text laid out with a font packed at twice the scale (twice the pixels per glyph) should measure exactly like the same font packed at one-times scale, at any window scale, including for characters that fall back to the fallback glyph. Today nothing pins this down, so a high-resolution font could silently wrap or position text differently.

The stub-font helper `fillStubFont` always initialises each glyph's image layer with a scale of 1.0. So the wrapper tests can only build one-times fonts and never check how glyph advances relate to a font's own pixel scale. I add a trailing `scale` parameter that defaults to 1.0 and pass it to the layer's `init`, so existing callers keep their fonts unchanged. I still need to check whether the wrapper divides advances by the layer scale when it measures text. If it does not, it needs fixing as well.

The test builds a twin with twice the advance (15) and twice the fallback advance (18), packed at scale 2. It leaves out '~' so the fallback path is covered too. For window scales 1 and 2, I set every style to each font in turn and lay out "ab cd~". I then collect the running right edge of each item. Comparing every edge, and not just the total width, catches errors per item. Exact equality is reasonable because the halved advances are exactly representable. A non-empty check stops the test from passing on an empty layout.